When a kernel hangs and the watchdog reports where a running thread is, the place it names is often useless. It takes the single instruction the thread is on at that moment. That is frequently inside this library, such as the race detector's checks, or inside the C library, rather than in the kernel's own code. On anything other than x86-64 it captures nothing at all. The report should name the innermost place in the kernel's code that the thread is executing, on any architecture, so a user can find the loop that never ends.

Today place_of_thread sends SIGRTMIN + 4 to the stuck thread. The handler note_pc reads the instruction pointer out of the ucontext, but only under __x86_64__; elsewhere it leaves g_sampled_pc at 0. The caller waits up to a second on a semaphore and passes that pc plus one to code_place. So the report is exactly one address. With the race detector on, a spinning kernel spends much of its time in instrumentation calls, and a thread blocked in a syscall sits in libc. Either way the address lands outside the kernel, and the watchdog names the wrong code.

I want the whole stack at the moment of the signal, not one register. Then I can walk outward until I leave our code. The handler calls backtrace into a fixed array of kSampledFrames entries, stores the count in an atomic, and posts the semaphore. That drops the ucontext include and the architecture guard. One catch: the first backtrace call in a process lazily loads the unwinder, which allocates and is not something to do inside a signal handler. So I call backtrace once on the watchdog thread before sending the signal. After the wait, I use dladdr on note_stack and on std::abort to learn the base of this library's object and of the C library. I then return code_place of the first frame whose object is neither. That skips the handler's own frame, the signal trampoline, and any detector or libc frames. If dladdr fails for a frame I skip it too. If nothing is left, or the thread never answered, I say "an unknown place".

The frames from backtrace are return addresses rather than the faulting instruction, so the old +1 adjustment no longer fits. I pass the frame address as is, and code_place's handling of that needs a look. There is also a limit. If the kernel code lives in the same loaded object as this library, for example because everything is linked statically, every frame matches self and the report degrades to "an unknown place". The 32-frame cap could also cut off a deep detector stack before it reaches the kernel.

Alongside this, the co-resident test's volatile-load case (how == 2) is a plain load racing with atomics, so it is skipped under the race detector. A test should pin down that a kernel stuck in a loop, run with the race detector on, is reported at its own source place rather than inside the library or libc.